The HID device link decides how long each report is from a process-wide product id, which the downloader sets only after a successful open. So the link's writes and reads can use the wrong length whenever that global disagrees with the interface that is actually open, for example before it is set or after something else changes it. The report length should follow the variant the device itself opened.

Today CHidDevice::OpenMatching takes a vendor and product id. Examine hard-codes the capability test: an output length for VID_0738, and usage, usage page and input length for the dongle. WriteReport and ReadReport size every report with CurrentReportLength(). The comment on that function calls it the length for "the variant opened last", and the downloader's only record of that is g_nProductId, assigned after the open returns. As a result the device's I/O depends on shared state it does not own. A default product id of 0 happens to mean 65 today, and that is only by accident.

DeviceVariant already holds everything needed: the ids, the CapsTest and reportLen. I'll pass the whole variant to OpenMatching and keep a pointer to the one that matched. Examine will then switch on capsTest and compare against reportLen, so DONGLE_INPUT_LEN, SHORT_OUTPUT_LEN and CurrentReportLength can go. The pointer starts at VARIANT_05C1 so that I/O before any open keeps the 65-byte length. A failed open does not touch it. The downloader needs to pass v instead of its ids. Tests should open each variant and set g_nProductId to something that disagrees, then check that writes and reads still use the opened variant's length. They should also check the default variant, and that a failed open keeps the previous variant.